canSampleRate misbehaves on some rates a host may ask about. A NaN, an infinite value, zero, or anything too large for the format's rate word slips past the current check into an unchecked integer conversion. The driver should answer ASE_NoClock for all of these and never reach that conversion.

Today canSampleRate rejects a rate only when it is below zero, and otherwise casts the double straight to uint64_t before handing it to candidate.setRate. Several inputs get through that test. NaN compares false against zero. Positive infinity and very large values also pass, and casting a double that does not fit in uint64_t is undefined behaviour. Zero passes as well. Any of these ends up in setRate with a meaningless integer, and I do not want to depend on setRate catching that.

I will reverse the test so it names the accepted range: rate must be greater than 0 and less than 4294967296.0, which is 2^32 and is meant to fit the format word. Because every comparison with NaN is false, NaN falls out without a separate isnan call. Everything inside the range converts cleanly, and setRate still gets the final say. Tests should feed NaN, ±infinity, 0, a negative rate, 2^32 and one ordinary supported rate, and check that only the last is accepted.